The SlowToExport test fixture no longer exports slowly enough to reliably exercise the slow-export path on faster machines. Make the document heavier so export takes noticeably longer, while keeping its rings over the same overall radius span.

Right now SlowToExport builds 150 dotted ellipse rings centred at (8, 8). Each one steps its X4/Y4 corner out by 0.025 per index, so the outermost ring reaches about 8 + 3.7. The fixture exists to be expensive to export, and at this count it probably finishes too quickly to drive whatever timing or progress behaviour the tests depend on. I'll quadruple the ring count to 600 and cut the step to a quarter, 0.00625, so the outermost radius stays at roughly the same value. Fill, visibility, colour and the 0–360 arc stay as they are. The density goes up while the drawing's extent stays put, which keeps any bounds or page-size checks on this document stable.

Another route would be to make each ring costlier, for example larger radii or a different draw method. That would change the output's geometry, though, and could disturb other assertions. Tests that use this fixture should still assert the slow-path behaviour. Any test that counts CData entries or compares exported output for this document probably needs a look, since the count becomes 600.